When the demo is started with a server connection on the command line, any later save writes that session's Connect string (password included) and the server record sources into the form file. Those settings should stay with the session, so the saved form keeps pointing at its own database and never holds the password.

Today main applies the --connect settings to both controls right after the window is built. It clears ListDataBaseName, points ListRecordSource at the server sources and sets Connect. Only after that does it check firstSettingsUsed and call saveForm. saveForm has each widget save into the bag unfiltered, so the session's connection lands in the JSON. Moving the connect block after the first-settings save fixes only that one save. A save later in the session, probably on close, would still write it. So the window has to know which property names belong to the session. I give DemoWindow a keepOutOfForm(names) that stores them in sessionOnly_.

In saveForm I wrap the bag passed to storeProperties. The wrapper forwards reads and drops writes for the listed names, so whatever the file already held under those names stays put. I filter at the bag rather than clearing the values on the control, because the running session still needs them. The names are Connect, ListDataBaseName and ListRecordSource. A test should run the demo with --connect and check three things. The file still names Customers. It contains neither "ODBC;" nor the password. A plain second run then opens it cleanly.